Video capture runs slower than the show on a two-core machine. The default x264 preset costs more encoding CPU than the machine can spare. Capture should keep up by default. Users also need a way to write frames as raw RGB for an encoder of their choice. They need `--stats` to report where the time goes.

Today CaptureOptions defaults `preset` to "veryfast". The comment says it gives half the file of superfast for 10% more CPU. That figure understates the cost: veryfast costs about 45% more encoding CPU, and on two cores that is enough to push capture below real time. So I am moving the default to "superfast" and correcting the comment. The usage text's "(default ...)" must change with it. A test should pin the parsed default and the help string together.

I am also adding a `raw` path next to `png` and `video`. "-" means standard output. It writes rgb24 rows top row first through a new sink open call. Parsing must accept `--raw` as a path option and count it as stream mode. It should reject combining it with `--video` or `--png`, since each takes every frame. The `--from`/`--to` messages must mention it too. A `stats` flag turns on timing output: readback, acquire waits, writer CPU and ffmpeg CPU, gathered via clock_gettime and getrusage. Tests should cover the new conflict error and `--raw -` parsing.